The harmonics quality test still skips 07_Triode.json as a known exception, even though the Triode model should now meet its harmonic bounds. Make the Triode file pass or fail this check like every other model file, so that regressions in its harmonics are caught.

Right now HarmonicsMatchItsReferenceStageAtEveryLevel computes worstExcess for each model file and prints the per-level figures. If the excess is positive and the file is in harmonicsOutstanding, which lists only "07_Triode.json", it calls GTEST_SKIP with the figures instead of failing. So a Triode model whose harmonics drift outside their bounds never shows up as a failure. The Triode file is meant to be within bounds now, probably through model or data work elsewhere, so the exemption is no longer needed and only hides things.

I am deleting the harmonicsOutstanding array and the skip branch rather than emptying the list, because an empty exemption table just invites new entries. The printf of the figures and the EXPECT_LE (worstExcess, 0.0) with its figures message stay as they are, so every file, Triode included, now has to meet the bounds. I should also check whether the std::find use elsewhere still needs the algorithm include. After that, I need to run the parameterised test for 07_Triode.json to confirm it really passes.